The benchmark that times the template-built summary queries against their hand-written plain equivalents is fragile. If the engine rejects any one query, the exception escapes the per-query loop and the run stops: the remaining queries are never timed and the "worst ratio" line never prints. A single unsupported break-down therefore hides every other figure. Against the Postgres server, the template side also needs to see the same host schemas the application uses. Each query should report either its timings or its own failure, and the summary should always print.

Today `main` opens either a Postgres connection pair, when `servidor` is set, or a local host database. It prints a header, then loops over `casos()`. For each case it builds a `TFiltroEstoque` with the case's `quebra`, resolves and clears the execution state, and writes the key lists. It then prepares the template query through `prepararConsultaResumo` and times it with `melhorTempo`. Next it times the plain query, either on the server through `lerServidor` on `conexaoPlana` or locally through a second `est03::sql::Query`. Finally it updates `piorRazao`, prints the row, and prints a "totals differ" line when groups, boxes or weight disagree. The only `catch` is the outer one around the whole run, so any throw inside a case ends the loop.

That is the problem. Any case the engine refuses aborts the benchmark and discards the cases still to come. Those failures can come from preparing the template, opening it, or running the plain SQL. I want each case isolated. I will wrap the whole body of one iteration in a `try` and catch `std::exception`. The handler prints the case name and `e.what()` in the table's first-column width and moves on.

I considered dropping the offending break-downs from `casos()`. The CLI case list in another file no longer includes quebra 4, so trimming is happening there. For a benchmark, though, removing a case hides the fact that it fails, and a later engine change could break a different one. A per-case catch keeps the failure visible in the output and makes the tool robust to future refusals. I keep the try block coarse, around the whole case, rather than guarding template and plain separately. A row needs both timings to mean anything, so a partial row would only mislead.

The edge cases come from where the output happens. The row and the "totals differ" line are printed only after both timings succeed. A failure therefore produces just the "failed:" line, never half a row followed by an error. A failed case does not update `piorRazao`. If every case fails, the final line still prints, showing `worst ratio 0.00`. That is acceptable, but worth knowing when reading results. Division by a zero `tPlano` is not something this change addresses. The catch is `std::exception` only, so anything not derived from it still reaches the outer handler, if at all.

The second adjustment is on the server path. `db` adopts the raw handle from `conexao`, but it is probably never told which schemas the host uses. Template queries that depend on schema mapping would then fail or resolve wrongly against Postgres, which is exactly the kind of refusal that currently kills the run. I will call `db.setSchemas(karvo::host::hostSchemas())` before `adoptHandle`, so the schemas are in place when the handle is taken over. I should check that `adoptHandle` does not reset them and that the local branch through `openHostDatabase` already gets its schemas another way. The long `printf` calls also need re-wrapping because of the extra indentation.

To test, I will run against a database where one break-down is known to fail. The output should show a "failed:" line for that case, normal rows for all the others, and a worst ratio taken only from the successful ones. In server mode the template queries should open and their totals should match the plain queries, with no "totals differ" line.